The byte-order rule for a SEG-Y file lives inline in CSegyFileIn::Open, so reopening the file header again, or any other reader, would have to copy it. The rule should be stated once and reused everywhere a stored binary header is taken. The SwapIf helpers should also cover each integer type that segy::ByteSwap handles, without one overload per type.

Today Open reads the binary header and decides bSwap inline: a format code from 1 to 8 read in host order means host order, and anything else means reversed, because a big-endian code 1 reads 256 on a little-endian host. After that it pulls the format, the sample count and the sample interval through SwapIf before calling SwapFileHeader. GetTapeHeader needs the same decision when it rereads the header into a record of its own, so I want a single static StoredSwapped on CSegyFile that takes the header exactly as the file stores it. It has to stay static and free of side effects, so it can judge a record before anything commits to bSwap. The four SwapIf overloads repeat one body. They become a single template constrained on segy::ByteSwap returning T, so a type that ByteSwap does not handle fails to compile.

The header must now include ByteOrder.h and <concepts>. Open should set bSwap through StoredSwapped and swap the header once, after which it reads the fields in host order. That work probably moves into TakeFileHeader, which needs checking. Tests should cover a big-endian code 1 and a little-endian code 5, which must give opposite answers on one host. They should also cover codes 0 and 9, which count as swapped, and the boundaries 1 and 8.